The name generation buttons on the naming window do nothing at present, so users cannot generate names. Clicking them should start a generation run. While it runs, the window should show progress beside the page tabs and stay responsive to a stop request. Closing the window mid-run should stop the run cleanly and then close, rather than tearing down during a run.

At present suiButton1Click and suiButton4Click are empty, and closeEvent always calls FormClose and accepts the close. Once a run is wired in, it will be long and will pump events from inside the loop. So a close can arrive mid-run. If closeEvent accepts it, the run would keep touching a window that is being closed. In this file I create a QProgressBar named runProgress, sized 300 by 16 with centred text, and hidden by default. I set it as the top-right corner widget of suiPageControl1, so it sits beside the page tabs and takes no space on the pages.

In closeEvent, while runActive_ is set, I set StopRequested and closePending_ and ignore the event. The run then stops at its next row, and its finishing step can close the window after the run has ended. A test should pin down two things. First, a close during a run leaves the window open until the run finishes. Second, the window then closes, and the progress bar is hidden outside runs. The run logic itself lives with the click handlers and the header.